The holonomic CDF routes each repeat the same steps for a batch of points: decide which points lie off the ray and fill those in directly, then collect the remaining indices and sort them by x. The copies already differ slightly in form, for example in whether the error array may be absent. The same kind of copy appears where long-double and double runs restart from another run's end vector. Each of these steps should be written once and shared, so that later fixes to point selection or restarts reach every route. Results must not change.

Today `holonomic_ray_route` and `wide_upper_tail` each loop over the points, call `holonomic_off_ray` to settle the points it handles, push the others' indices into `order`, and then `std::sort` them by `x`. In `holonomic_ray_route` the error pointer may be null, so it passes `err ? &err[i] : nullptr`. In `wide_upper_tail` each point first gets `P[i] = nan` and `err[i] = HUGE_VAL` before the off-ray check, and `err` is indexed without a null check. I want one helper in the anonymous namespace, `points_on_ray`, that keeps the null-tolerant form of the call and returns the sorted indices. The wide route then only has to fill `P` and `err` with nan and `HUGE_VAL` over the whole count, using `std::fill`, and call the helper. That is the same as the per-point assignments, since every point is reset before `holonomic_off_ray` may overwrite it.

I am keeping `holonomic_integrates_lower` and the `order.empty()` early return at the call sites. They are route-specific, so I am not folding them into the helper. The helper keeps the same comparator, and `std::sort` is still not stable. Points with equal `x` therefore end up in an unspecified relative order, just as they do now. `order` can become const, because neither route changes it afterwards.

In the ray code, `continue_to_norm` and `continue_tail` each define a `start_from` lambda. They differ only in the source and target precision. A template `start_from_end<To>(const ray_run<From>&)` replaces both lambdas. It copies `end` into `g` and sets `ok` only when `end` is non-empty.

Tests should check that results, errors and methods are unchanged for batches that mix on-ray and off-ray points given in unsorted order. They should also cover the case where `err` is null in the ordinary route, and a batch where every point is off the ray, which must still return early. For the wide route, points that are never integrated should keep nan and `HUGE_VAL`.